When a folder is named on the zelph-convert command line, it is refused with "not a regular file". Users want to hand over a folder and have the music files under it converted. A folder holding no music should just produce nothing, not an error line.

Today every argument goes through the same check, and anything that is not a regular file gets "Error Occured … not a regular file". The test pins that down for both a FIFO and a directory named dir.wav. The usage text also says only FILE..., so a folder is simply outside what the tool accepts. What I need is for an argument that is a folder to be walked and replaced by the music files under it, while the regular-file check stays for everything else.

The check should not just be loosened. A FIFO still has to be refused before any engine opens it, or the run waits for ever. The over-long output name must still be refused before the file is read. The existing test shows that is the case.

For the test, dir.wav stays an empty folder. The expected output then loses its error line and keeps the long-name line and the FIFO line in the same order. The source file must survive.

Because this file compares run.out exactly, I am fairly sure the new done/skipped/failed summary goes to the error stream and not here. The usage text needs to say FILE|FOLDER too.